Declarations that begin with a storage-class macro, such as "LOCAL f(void);" where LOCAL is defined as static or as nothing, are read as if LOCAL named a type. They should be seen as having no type. Promotion checks on old-style parameter types should also be reusable beyond the warning code.

Today is_typeless_specifier lives with read_declared_type. The promotion logic is private to promoted_by_keywords, which walks the whole parameter and judges each word by the one before it, so the trailing name never counts. To let macro detection and a new has_promoted_parameter share these helpers, I am moving both into c_declaration. The promotion part becomes promoted_type, which takes a bare type with no name. promoted_by_keywords then trims trailing whitespace and strips the trailing identifier itself. If nothing can be stripped, the parameter ends in a pointer, array or function part and stays as it is.

The tests for this file should pin the specifier list, with the test moving over from the declared-type tests. They should also pin promoted_type. "float" gives "double". "unsigned char", "short int" and "_Bool" give "int". "int" and "double" give null. "char *" gives null because it holds a non-word. "real" gives null because a type name is for the compiler to judge.